Writing a member card from the top-up dialog freezes the whole window while the reader waits, which can last its full timeout, and the user has no way to cancel. The write should run without locking up the interface and should be cancellable, like the card tests on the settings page.

Today TopUpDialog owns a devices::CardReader through a unique_ptr and exposes it through a cardReader() accessor. That is why the header forward-declares the class and has an out-of-line destructor. writeCard sets a wait cursor with QApplication, calls writeMemberCard on the GUI thread and then restores the cursor. The serial waits inside the request block for the remaining deadline, so the event loop stops and nothing can interrupt the write. To fix this I run the write inside waitFor with the writingCardText message. The lambda builds its own CardReader on the worker thread, gives it the cancel flag and captures the card text by value. I only show a message when an outcome comes back, because a cancel returns no outcome.

A reader kept as a member won't work here. The port belongs to the thread that opened it, and writeMemberCard now closes it when it returns. So the member, its accessor, the destructor, the <memory> include and the forward declaration all go. Any callers of cardReader() still need a look. The reader's waits have to be split into short slices so a cancel is noticed quickly. Tests should check that a cancelled write returns cardCancelled and that a real timeout still returns cardTimeout.